When the program has to end while a script form (text input, line input, memo, file or colour chooser, and the like) is open, nothing closes the form. The program waits until the user dismisses it. A request to end should close the open form as its close box or cancel button would, so shutdown is not held up.

Right now TFltkScriptForms only holds the while-open hook and the title. Its forms run through RunModal and TPump, which call the hook every tick and never look for a cancel. Nothing on the script-forms side ever learns that the program must end. The cancel request lives on the TModalLoop, so the simplest route is to give TFltkScriptForms that loop through an explicit constructor, defaulting to nullptr so existing callers still build. I keep it as a private member and pass it into each TFormContext. TPump can then call TakeCancel each tick and end the innermost modal window with TFltkDialogs::CancelModalWindow. That also covers FLTK's own file and colour choosers, whose loops we do not run.

There are edge cases. A null loop must mean nothing cancels the form. Once the last form has gone, TPump's destructor runs RunFormsClosedHook so the keyboard returns to the game window. Tests should check that a queued cancel closes an open form as cancelled, and that a null loop changes nothing.